Window titles look wrong. After startup the program sets its title "QUILLORY" as the application display name, and some platforms then append that display name to every window caption, giving titles like "Quillory — QUILLORY". Captions should stay exactly as each window sets them. The data check dialog and its repair question should still show the program title.

Right now the startup code stores the program title through QGuiApplication::setApplicationDisplayName. The data check dialog reads it back with QApplication::applicationDisplayName, both for its window title and for the program name in the askRepair question. The display name is the cause: Qt on some platforms appends it to every top-level caption. So I need somewhere to keep the title that Qt itself never reads. I'll add a small shared holder in common, ApplicationTitle with set and current, and have Startup and the dialog use it. Because the header constant named ApplicationTitle would clash with that name, I'll rename it to ProgramTitle.

Other readers of applicationDisplayName probably exist and need a search so they move to the holder too. The dialog can be built during the check, before the title is set, so current() may return empty there, unlike before, when applicationDisplayName fell back to applicationName. The startup test should check that ApplicationTitle::current() is "QUILLORY" after run() and that the display name still equals applicationName, meaning nothing set it. Its init should reset the holder instead of the display name.